The "no database connection" failure is spelled out in more than one place: the database layer builds it in a private helper, and the prepared-statement code repeats the same German text and origin by hand. If one copy is reworded or given a different kind, the two paths stop failing alike, and callers that compare or display the status see different results for the same situation. There should be one definition that every connection-less read or write returns. While touching this, a value read should look up its column once rather than twice, and the transaction check should drop a redundant engine test.

Today the database source file keeps a helper `notConnected()` inside its anonymous namespace. It returns `Status::refused` with "Keine Datenbankverbindung." and origin "gwoman". `Database::exec`, `Database::query` and `Rows::next` all use it. The statement code cannot reach it, so `SqliteStatement::prepare` and `SqliteStatement::start` each build the same refused status inline. Three copies of one sentence are the kind of thing that drifts. `Rows::next` also depends on that status meaning "cut off", not "no more rows", so the statement path and the query path must match.

I will move the helper out of the anonymous namespace under the name `NotConnected()` and declare it in the database header with a one-line comment. The statement source then includes that header and returns the shared status in both places. `transactionLost()` stays private because nothing outside uses it. I could instead put the text in a shared string constant. But then each caller would still choose the kind and the origin, and those are exactly the parts that should not vary. Returning the whole `Status` keeps them fixed. Including the database header from the statement file adds a dependency in that direction. The database code already includes the statement header, so I should check that the include order stays acyclic. Header guards should handle it, but I want to confirm it builds cleanly.

In `Rows`, `value()` calls `raw(field)`, which runs `columns_.indexOf(field)` and sets a not-found failure for an unknown column. When the value is null or invalid, `value()` then calls `columns_.indexOf(field)` a second time to get the kind. I will pull the lookup and the failure marking into a private `columnOf()` that returns -1 and sets `status_` only while it is still ok. `raw()` and `value()` both go through it, and `value()` reuses the index for `columns_.kind`. The behaviour stays the same. An unknown column still yields an invalid variant, still turns the result into a failure, and still reaches `kind` with -1 exactly as before. So whatever `kind(-1)` returned then, it returns now. An earlier failure is still not overwritten, because of the `status_.ok()` guard.

`engineEndedTheTransaction()` first checks that the dialect is SQLite, and only then checks `file_`, its handle, and `sqlite3_get_autocommit`. The handle test already limits this to the case where an SQLite file connection exists. I will drop the dialect test and note that only the file counts. This is only correct if `file_` is never set with a live handle under another engine. That is probably true, but I need to check where `file_` is assigned before relying on it.

Edge cases: a `Rows` whose statement has died must still report the shared not-connected status, not end quietly. A closed database must return it from both `exec` and `query`. Asking for an unknown column twice should keep the first not-found message. `value()` on a null column of a known kind must still return the kind's default, such as false for Bool.

Tests should check that the status from `exec` and `query` on a closed database, and from `prepare` on a connection without a handle, are all the same refused status with the same message and origin. A read of an unknown column through `value()` should turn `status()` into not-found with the column name in the message. Beginning a transaction on a non-SQLite connection should never report that the engine ended it.